Computer players and the simulated person each describe their key presses in their own struct, with four separate booleans. Code that reads those presses has to translate them back to actions with hand-written switches. We want one shared way to express "which actions are pressed this frame", usable everywhere a board's input is read, so the duplicate mappings go away.

Today `pressed` in this file checks whether board 0 or 1 has its key down. For a computer seat it calls a local helper, `decided`, which switches on the `Action` and picks one of the fields in `ComputerKeys`: Turn maps to `rotate`, Left to `left`, Right to `right`, and anything else falls through to `drop`. That fall-through quietly treats any other action as Drop. The same action-to-field mapping is written out again in the solo frame code, in the ladder games' key lookup, and in the computer game test. Every copy has to agree with the others. Replacing both structs with a single type that can say whether an `Action` is pressed fixes this once. Then `pressed` can ask the computer's keys directly for `a`.

The setters change too. `keysAt` and `personKeys` record a press instead of assigning a boolean. `soloFrame`, the tests and the ladder script query by action. The ladder script's `keyOf` loops over the four moves. One edge case needs a look: an action that is not one of the four moves, which `decided` used to read as Drop. A test should pin down that a computer seat reports exactly the actions its planner pressed in that frame.